The essay report counts "plan" and "plans" as different words, so repetition is undercounted. Numbers, ordinals, prepositions and linking words show up as topic words. The report also gives only how many different words are misspelled, not how many misspellings are written. Repetition and spelling figures should reflect what the candidate actually wrote.

Today `EssayReport` records `misspelled` as the number of different misspelled words. There is no count of how many times those words occur, yet a summary like "Spelling slips: 41 (2 different words)" needs both. `measureSpelling` already walks every slipped token, so I add `slipsWritten` next to `misspelled` and increment it once per token. I keep `misspelled` unchanged rather than redefining it, because other readers of the struct probably depend on its meaning.

For repetition, `mostUsed` tallies content words by their exact key, so "companies" and "company" never combine. I fold each key onto its singular with `stemOf` and keep the first written form for display. I update the `mostUsed` comment to say a plural counts as its singular. Separately, `isContentWord` should reject frame words: numbers, order words, common prepositions and adverbs, and single-word linking phrases. Without that, they inflate both the topic overlap and `mostUsed`.

Tests should pin down that "plan/plans" gives plan:4 and that "Companies…company…companies" gives companies:3, shown in the first written form. They should also check that "three", "last", "Moreover" and similar words drop out of the topic figures.